Over TLS, a peer that goes quiet can hang the caller with no time limit. If a server takes the connection but never answers the ClientHello, Connect and HTTPS Get wait with no end. The same happens when a read stops partway through a TLS record, and when a server-side handshake meets a client that never starts TLS. ReadTimeout should bound each wait and ConnectTimeout should bound the handshake, with the shorter one winning. A read that times out inside a record should leave the connection usable. A failed handshake should leave the handler closed.

Today ReadFromSource in the stack IO handler waits for the socket to become readable within the timeout and then calls ReceiveFromTransport(bytes) with no time limit. The base version is correct because a readable plain socket returns at once. The TLS handler is different. Readable only means some bytes arrived, and the TLS layer can need a whole record before it returns anything. A peer that sent ten bytes of a record and then stopped leaves the read blocked inside the TLS library, where ReadTimeout cannot reach it. The client handshake and the server-side switch out of pass-through probably wait the same way, and ConnectTimeout does not bound them.

I will let ReceiveFromTransport take the timeout and allow it to report a distinct kReceiveTimedOut result. ReadFromSource turns that result into EIdReadTimeout when raiseOnTimeout is set and returns -1 otherwise. This keeps the timeout decision where the plain socket path already makes it. The base override ignores the new argument, so plain TCP behaves as before. I prefer this to setting a receive timeout on the socket itself. A socket option would also change the non-TLS path, and the error it produces would still have to be told apart from a real failure. I also prefer it to letting the existing `count < 0` retry loop absorb the TLS layer's "want more". That loop waits again each time, so a peer sending slowly could stretch a read well past ReadTimeout. The TLS override's own waits still need a look so that each honours the bound it is given. The handshake needs the same treatment, bounded by ConnectTimeout when that is the shorter of the two.

There are several edge cases. When only one timeout is set, it alone applies. When both are set, as in 60000 read and 300 connect, the connect bound has to win and raise EIdConnectTimeout, not EIdReadTimeout. A handshake that fails this way must close the handler so that IsOpen is false. A read timeout inside a record must not discard the bytes the TLS layer has already buffered. Once the peer finishes the record, the next ReadLn should return it on the same connection with IsOpen still true. On the server side, SetPassThrough(false) on an accepted handler facing a silent client should raise EIdReadTimeout after ReadTimeout.

The tests must not hang when the code is wrong, and they must not depend on timing. I run each call on its own thread through std::async and wait up to three minutes. If the call has not returned by then, I print a message and call _Exit. A stuck future's destructor would block and a stuck thread cannot be cancelled, so exiting is the only clean way out. Exceptions travel back through get(). Nothing asserts how long a call took.

The stall cases share one table. ReadTimeout alone, ConnectTimeout alone, and the shorter-bound-wins case all go through TIdTCPClient. ReadTimeout and ConnectTimeout are also exercised through TIdHTTP over https. Each case expects some exception of the right type. Each also expects exactly one connection at the silent listener, so there are no retries, and expects the IO handler to be closed afterwards.

The mid-record test uses a scripted TLS peer named "split_record". Once the ten bytes have arrived, ReadLn with ReadTimeout 200 must throw EIdReadTimeout and IsOpen must remain true. The test then raises the timeout, writes "more", and expects "hello world" back. The accept test binds a listener, connects a plain client that never speaks TLS, and expects the handshake to time out on the accepted handler.